When a WMF or EMF metafile is well formed but draws more than the program lets one picture draw, it is refused as if the file were broken. The user then gets the same generic load error as for a corrupt file. The program should tell these two cases apart. A metafile that only exceeds our drawing limit should get its own message saying it takes more drawing than allowed, and it should not be treated as malformed.

Today `play` returns a plain bool, and so do `playEmf` and `playWmf`. Both players stop when `player.play` fails or when `budget.spent()` is true, and both cases return false. The codec's `render` hands that bool on unchanged, so the loader cannot know why playback stopped and calls `loadError` either way. The budget is probably charged as drawing happens. Once playback returns, I can ask `budget.spent()` to learn whether the stop came from the budget.

I'll add an optional `bool* beyondWork` out-parameter to `play` and to both players, defaulting to nullptr in the header so existing callers keep compiling. `play` clears it first. The zero-size-target path replays into a `MetafileDC` sink and must pass the pointer through, or a budget stop there would be lost. The other option is to change `play`'s return type to a three-way result, but that touches every direct caller of `play`. Keeping the bool and adding the flag confines the change. At the codec boundary the `render` lambda maps the result onto `VectorCodec::Played` (Whole, Malformed, BeyondWork), and the imaging side gives BeyondWork its own error text. The emf player sets the flag only on failure, and only from `budget.spent()`, so a record that fails to parse still counts as malformed. A test should load a well-formed WMF made of many full-picture PatBlt fills and check that it is kept and saved back exactly as it was read, not rejected as corrupt.